Our calculator GUI tests spell out the same lookup at almost every interaction: they fetch a control's handle with platform::GetDlgItem and then click it, press a key in it, type into it, set its text, or turn it into a QWidget with platform::WidgetOf. The repetition buries what each test is actually doing and makes long lines that wrap awkwardly. I want every test, including the accessibility and access-key tests, to address a control simply by its dialog and control ID. Test behaviour must not change; the goal is only readable tests.

Right now each interaction in the accessibility and access-key tests goes through a two-step lookup. The screen-reader test calls QAccessible::queryAccessibleInterface on platform::WidgetOf(platform::GetDlgItem(hDlg, IDC_SHIFT_CHART)) twice, and that nesting forces the role check to wrap across three lines. The access-key test clicks IDC_SAMPLE and sends Alt+Q, Alt+A and Alt+S to IDC_RPM, each time wrapping the ID in GetDlgItem. The same pattern is in the other calculator, settings-file and tire-size tests and in the ClickOn and KeyIn dialog actions. One test file even has its own local SetText helper for the same purpose.

I'll add dialog-plus-ID overloads next to the existing HWND helpers: TypeInto, PressKey and Click taking (hDlg, nId, ...), a Widget(hDlg, nId) that returns the QWidget, and a shared SetText(hDlg, nId, text). Each one only resolves the child with GetDlgItem and forwards to the HWND version, so focus, the click going through the window, and modal refusal all behave as before. I'm keeping the HWND overloads because some tests already hold handles such as hRpm and hGear4 and still type into them. Moving SetText into the shared helpers lets the local copy go, and it takes a std::string_view. The new PressKey needs the same default modifiers as the HWND version, which I need to check in the header, because KeyIn and many call sites pass only a key.

In this file the change is purely mechanical. The description lambda and the Chart role check use Widget, and Click and PressKey take the dialog and ID. The assertions stay as they are: the "No speeds to chart" text, the starts_with check on the shift chart description, the RPM still reading "1500", focus moving to IDC_REAR_END, and a SaveFile record appearing. No new test is needed. The existing suite passing unchanged is the proof that the overloads resolve the same controls.